The switch-loop tests assert a lot of incidental detail. They check which method ran last, the dual pricing value left in the options, the exact primal/dual alternation, the exact wording of the give-up and recovery messages, and a separate early-stop case for numerical trouble inside a method. The single-phase dual test also fixes which method is reported as used. Any harmless change to these internals breaks the suite. I want the tests cut down to the behaviour callers rely on, so that they stay meaningful without blocking ordinary maintenance of the loop.

Today there are two separate sets of switch-loop tests. `SwitchLoop.DualAfterThePrimal` runs `switchLoop(kRecover, last, reopt)` on the twins model for both a fresh solve and a reoptimisation. It checks that the result is `kOptimal`, that `last` ends as `Method::Dual`, and that `opt.dualPricing` is left at 3 or -1. It also checks the two log lines: "Using dprice=3 in switch-loop" on a fresh solve and "Setting dual norms to unity for reopt..." on a reopt. The other set is the parameterised `SwitchLoopGivesUp`. It records every method the loop runs and requires strict primal/dual alternation. It requires exact message text containing "failed to recover from stat=7, #pass=10" and "Recovering ... #pass=N". It also covers a third case, where numerical trouble on run 3 stops the loop at once with `kStatusLoaded`.

Most of these assertions describe how the loop is built internally, not what it promises. What a caller needs is this. A fresh solve's dual runs with dual devex pricing, and a reoptimisation resets the norms to unity. A method that keeps asking for recovery does not loop forever: after ten passes the loop gives up with `kErrNumerical`. The model is then left loaded on a fresh solve and in unknown status on a reopt. The leftover pricing value, the alternation order, the message wording and the returned outcome code are all details I might reasonably want to change. The same is true of `r.methodUsed` in the single-phase dual test, where only the `kUnbounded` outcome and the artificial-bounds warning matter.

I'll fold the two sets into one test inside the existing loop over `reopt`. Each iteration first runs the plain switch loop and keeps the `kOptimal` check and the two log-line checks, since those are the observable sign of the pricing and norm handling. It then calls `switchLoop` again with a callback that counts runs and always returns `kRecover`. It asserts exactly ten runs, `error == kErrNumerical`, and `settledStatus` of `kStatusUnknown` on reopt and `kStatusLoaded` otherwise. Counting runs pins the pass limit without tying the test to which method each run used. I prefer this to keeping the parameterised fixture with looser checks, because once alternation and message text are gone, what is left fits naturally alongside the pricing checks.

I'm deliberately dropping the case where trouble on a particular run stops the loop early. I don't want to commit to the status that case settles at this level. The same reasoning applies to the caller-level ladder test `SwitchLoopThatGivesUpLeavesItsStatus`. It currently loops over both `QX_STATUS_LOADED` and `QX_STATUS_UNKNOWN` as the settled status. I'll reduce it to the single loaded case, still expecting `QXERR_NUMERIC_INSTABILITY` and the status passed through. That keeps the two layers consistent about what is considered contract.

One detail needs care. The second `switchLoop` call reuses `last`, which the first call may have changed. Since I no longer assert on the method sequence, the starting method doesn't affect the run count, so reusing it is fine. The settled-status expectation depends only on `reopt`, which matches the give-up rule I want to keep.

After the edit, the tests should pin down a small set of facts. Fresh solves log the dprice=3 choice. Reopts log the norm reset. An endlessly recovering method yields exactly ten runs, then a numerical error and the reopt-dependent settled status. Nothing more specific is fixed, so reworking how the loop alternates or what it prints along the way won't break these tests.